Rebuilding the assignment file from a loaded catalog holds every rebuilt line twice: once in the collector the walk fills, and again in a copied vector of strings handed back to callers, who then build views over that copy. With hundreds of thousands of lines, this costs memory and time in both the window's rebuild and the command-line rebuild. Callers should be able to work on the lines where the walk collected them, without the extra copy.

Right now `Walk` keeps an `AssignmentCollector` by value. `walkEverything` finishes with `collected_.lines()`, which hands back a fresh `std::vector<std::string>`, so the collector's contents get copied and the collector is then thrown away. Both callers, `Button1Click` and `runRebuild`, only need string_views to compare against and save, so the copy is never needed. I'll have `Walk` hold the collector through a `std::unique_ptr` and return it from `walkEverything` by move. A new `collectRebuiltAssignments` passes that pointer out, and the caller asks it for `views()`. I'm using a unique_ptr instead of returning the collector by value because views into it have to stay valid for as long as the caller keeps it, and a heap object whose address never changes avoids any doubt about moves invalidating them. `rebuiltAssignments` stays as a thin wrapper that calls `lines()`, so callers that want owned strings keep working.

After the walk moves out its collector, that `Walk` can't collect again. That's fine because each call builds a new `Walk`. Both callers need updating to keep `collected` alive for the whole time they use `views`. A test should check that `views()` from `collectRebuiltAssignments` matches `rebuiltAssignments` line for line, order included, and that a catalog holding nothing still returns a collector, not a null pointer.